When a laid-out report is turned into rows, for example for a spreadsheet, the zero-width spaces that the layout puts inside long runs of a page's value so they can wrap end up in the cell text. The exported values then differ from the values as given, invisibly. Table cells and paragraph lines should carry only the real text.

Right now AddTable takes each cell block's text, turns line separators into spaces, trims it and stores it. AddFrame splits each paragraph's text on QChar::LineSeparator and trims every line. Neither step touches U+200B. The layout probably inserts that character so a long unbroken value can wrap on the page, so every cell and row that came from such a value picks it up. Trimming does not remove it either, because QString::trimmed strips only whitespace, so a line holding nothing but break marks is not seen as empty.

I'll name the character once as a constant beside the row code and remove it in both places before trimming. That way the empty check still throws out lines that held only break marks. In AddFrame the loop variable has to become a mutable copy so that remove can act on it. I'm removing the character here, where the rows are read, rather than changing how the layout inserts it, because the page still needs its break points. A test should lay out a long value holding U+200B and check that the table cell and the paragraph row both come back without it. It should also check that a line made only of U+200B yields no row.